The update dialog and the code around the updater (the update service, its dialog test, and a download benchmark helper) no longer match the project's formatting rules. Several lines run past the column limit, an enum is squeezed onto one line, a long ternary and some call arguments are wrapped by hand in a style the formatter would not produce, and trailing comments are not aligned. These files should be brought in line with the project's formatter so that a format check passes and future edits produce clean, focused reviews. Behaviour, user-facing text and stylesheets must stay exactly as they are.

In `UpdateDialog`, the progress bar's stylesheet call, the disabled style on the "Plus tard" button and the `m_consequence->setFr(...)` ternary were all written without the formatter. The button stylesheet fits on one line that runs past the column limit. The progress bar call opens `AppTheme::sheet(` on the first line and pushes its argument down. The ternary keeps `?` on the condition's line and aligns `:` under it rather than breaking after the condition. The other files touched alongside have the same kind of drift: a long `curl` call in the benchmark helper, a one-line `Stage` enum, a long `offer` initializer and a range-for in the dialog test, and a `fromBase64Encoding` flag expression and `installerArguments` call in the update service. That service also has a run of trailing `///<` comments that are not aligned.

The cause is simply that these lines were edited by hand and never passed through the formatter. I do not want to hand-tune each line. Doing that risks choices the formatter will reformat again on the next touch. So I let the formatter decide: it breaks after `setStyleSheet(` and keeps `AppTheme::sheet(QStringLiteral(` together, breaks the ternary after `queued > 0` with `?` and `:` leading, expands the enum one value per line, and breaks bitwise-or expressions before `|`.

The thing to be careful about is that nothing but whitespace changes. The adjacent string literals in the consequence message and the stylesheets must keep the same text, since they are concatenated at compile time and the French wording and `@neutralFill`/`@primary`/`@faintText`/`@divider` tokens must survive intact. The ternary's branches, the `{queued}` argument and the `Base64UrlEncoding | OmitTrailingEquals | AbortOnBase64DecodingErrors` flags must be identical in meaning. The same goes for the order of `installerArguments` parameters.

No new test is needed, because behaviour does not change. The existing update dialog and update service tests should keep passing untouched. What actually pins this down is running the formatter in check mode over these files. It should report no differences afterwards, and it is probably worth running it over the rest of the updater code too in case more lines need the same treatment.